The golden test that runs each sample and fuzz seed image against itself only checks mode 0 for the title-block-only output. The grown and shrunk deltas against an empty installation are asserted only to return success, so any content is accepted. I want the self-delta checked in both modes. The checks against an empty image should live where their content is actually verified, not in this golden test.

Today DeltaOfEveryImageAgainstItselfAndAnEmptyImage loads samples/empty.kds once. For each image it calls PrintDeltaKDS in mode 0 on the image against itself and compares without_title of the output to the bare title block. It then makes two more calls, empty→img in mode 0 and img→empty in mode 1. It checks only that each returns 1 and never reads those files. That half is weak: the output could be garbage and the test would pass. Mode 1 is never tried for the self case either, so a mode-specific line slipping into an identical pair would go unnoticed.

I plan to drop the empty-image half here rather than add golden files for it. The DeltaPromise suite already has check_both_ways, which verifies a delta in both directions against what it promises. It is getting a HoldsAgainstAnEmptyImage case over the same images save office and empty, which covers the grown and shrunk reports on their content. The test here becomes DeltaOfEveryImageAgainstItself and loops over modes 0 and 1. It writes to out("self") each time and expects "\r\n<title>\r\n\r\n" after without_title, with the mode in the failure message. That drops the shared empty load and its free. samples/empty.kds stays in the list, so the empty-versus-empty self case is still covered. The comment should point to the other suite.